Restoring a large backup in serve mode uses far too much memory. Today the whole encrypted file arrives as text inside the command arguments and is held in full while it is read and decrypted. The restore should read the file from disk in passes and show progress in megabytes. It must still change nothing if the passphrase, the data or the tag is wrong.

The main function builds the command table and starts serve mode. Today registerBackupCommands gets only the store, the environment and the clock. runServeMode gets only the queue and the port. So the restore command can only take the backup as a "contenu" string inside its JSON arguments. That string is the largest thing in memory, many times the document it carries. The restore rework in the backup commands instead reads a ByteSource in two passes and streams records into one store transaction. For that, the file has to be on disk, and the command has to find it by some handle.

I'll create a HeldFiles object in main before the table. I pass it to registerBackupCommands and to runServeMode, along with a reception folder under dataFolder. That way the web site saves uploads there and the restore command picks them up from the same registry. runServeMode clears that folder at startup so that uploads left over from an earlier run don't pile up. The desktop window path doesn't get these yet; whether it needs them still needs a look. Tests should show that a record byte flipped mid-document or a corrupted tag leaves the store unchanged, even though records were already written before the tag check.